Several win32 test files each build the same scaffolding by hand: a silent prompt, a TApplication, a bare TForm and a skin manager loaded from the stored skin bytes, in that order. This repetition is noisy and easy to get subtly wrong. The tests should share one piece of setup so each fixture only declares what is particular to it.

Today the AdapterMessages fixture declares four members in sequence: a testsupport::SilentPrompt, a platform::TApplication built on that prompt, a platform::TForm with no owner, and a bridge::TsSkinManager reference from testsupport::MakeSkinManager(form, testsupport::StoredSkinBytes()). The memo is then made on the form. The skinned memo fixture and the tree adapter test repeat exactly this. Member order matters, since the application needs the prompt and the manager needs the form, so copying it around invites mistakes.

I'll move those four into a shared testsupport::SkinnedFormSetup and have AdapterMessages inherit from it alongside ::testing::Test. Base classes are constructed before members, so form and manager already exist when the memo member is initialised. The plain TEST can build a local setup and bind form and manager references to it. The fixture no longer needs the Application, Form, SilentPrompt and SkinManagerSetup includes directly, though the helper must include them itself. Tests here should behave exactly as before, and they already exercise it.